The tests for the results summary screen, and the request, help and trend screens they drive, reach straight into each form's public widget pointers, such as `v.f->lblConta`, `m->txtCodFisc` and `g->txtGuida`. That ties every test to the forms' internal member layout. The forms are moving to keep their widgets private, so these tests would stop compiling. The tests should reach each control the way a user would identify it: by its object name and the kind of control it is. Every existing check must stay exactly as strict as it is now.

Today the summary tests read and drive the UI through members the forms expose publicly. `Richiedi` fills the request screen via `m->txtCodFisc`, `m->txtEsame`, `m->lblDataInizio`, `m->lblDataFine` and `m->lblAttendere`. The assertions read `v.f->lblTipologia`, `titTipologia`, `lblConta`, `lstRecords`, `lblIntervallo`, `lblTotCosti`, `infIntervallo` and `infTotKmPercorsi`. The clicks go to `btnStampa`, `btnTrova` and `btnEsci`, typing goes to `txtTrova`, and the help check reads `g->lblTitolo` and `g->txtGuida`. One call already works differently: `Controllo<QWidget>(v.f, "imgGuida")` finds a child by name and type. So the project has a lookup helper, and this file already uses it once.

The forms are being changed so their widget pointers stop being public surface. Other tests in the same effort show the direction. The analysis search form takes a delivery flag in its constructor instead of having `lblMemory` poked from outside. The trend form takes the request in its constructor and exposes it through `Richiesta()` instead of through labels. Once the members go private, every `f->lblX` in this file fails to build. I need these tests to stop depending on them.

I could make the test class a friend of each form, or add a getter per widget. Both would keep the tests coupled to the member list and bloat the forms for test-only reasons. Routing everything through `Controllo<T>(parent, "name")` matches the `imgGuida` call already here. It also matches how the sibling test files are being rewritten. The result depends only on each widget's object name and type, which is what the UI itself is built around. I'll apply it uniformly, including inside `Richiedi` and in the help-dialog callback on the `TfrmGuida` instance.

Each lookup has to name the right concrete type, because a wrong type would presumably come back empty rather than silently work. That means `QLabel` for the captions, values and `lblAttendere`. It means `QLineEdit` for `txtTrova`, `txtCodFisc` and `txtEsame`, and `QPushButton` for the buttons. `lstRecords` has to be `TElencoRighe` so that `Conta`, `Seleziona`, `Selezionata` and `Righe` still apply, and `txtGuida` has to be `QPlainTextEdit` for `toPlainText`. I should confirm that `Controllo` fails loudly on a missing name or wrong type. Otherwise a typo would turn into a null dereference instead of a clear failure.

A few spots need care. The focus check compares `QApplication::focusWidget()` against the looked-up `txtTrova`, which only works because the lookup returns the same object pointer. The maroon-and-bold loop over four labels still needs real `QLabel*` values in its initializer list. The close test checks `txtCodFisc` on `Schermate::MenuRiepLavoro()` after the view hides, so that lookup must go through the menu screen, not the view. The longer lines will need rewrapping, and I'll keep the "Glicemia, GLIC post prandiale, Emoglobina glicata" comment attached to its assertion. The other test files touching these forms need the same treatment; they are being adjusted alongside this one.

There is no new behaviour to test. Every assertion keeps its expected values. These include the "Codice fiscale paziente:" caption, the counts "1", "2", "4" and "0", the "Dal   01/03/2024   al   31/03/2024" interval, the find selection sequence 0, 2, 2, then 2 and 1, and the single print warning. The empty-archive case still expects "Dal gg/mm/aaaa al gg/mm/aaaa". The suite passing unchanged is the evidence that only the way controls are reached has moved.